Drawing a route on the HTML map is slow. Each fix in a route becomes its own script call to the page, and when the page is ready every call is sent to the browser process by itself, so an hour-long recording means thousands of round trips. Calls made while the page is ready should reach the page together, without losing order relative to provider switches or to direct use of the view.

Right now RunScript only queues calls in m_pending while the page is loading; FlushPending later joins them into one runJavaScript. Once m_pageReady is true, each call goes straight to m_page->runJavaScript, so a route costs one browser round trip per fix. I can reuse the existing queue: when ready, append and post a single queued flush back to the event loop, guarded by a flag so a burst of calls posts only one. The posted lambda rechecks m_pageReady, because a provider switch may have begun in between. Keeping the size cap for the loading case only seems right, since a ready page flushes soon anyway.

Ordering is the tricky part. SetProvider must flush gathered calls before loading the new page, or they would land on the wrong map. Anything using the view directly, such as runJavaScript on BrowserView()->page(), would overtake queued calls, so BrowserView() flushes first. That makes it non-const in spirit, so I use a const_cast. The benchmark should fetch the page through the map each time, and a test should check that the route count read after InitMap equals the number of fixes.